When a request gets no answer, the command-line tool exits with status 3 and prints the same "The request failed: " text every time. It cannot tell a request that was refused before anything was sent from one that failed on its way. Scripts need to know whether the request may have reached the service, so each case should get its own exit status and its own message.

Today the CLI collapses every pipeline failure into exit status 3 with the prefix "The request failed: ". That covers a broken reply, a connection reset before the status line, and a request that was never sent because its configuration made it unusable. The library is gaining a per-thread last-error stage that says whether the failure happened before sending or in transit. So the CLI can read that stage after a null result and branch on it. The alternative is to guess from the message text, which would break whenever wording changes. I plan to keep 3 for "failed before sending" and use 4 with "The request failed on its way: " for transit failures. A wrong-root reply or a reset then moves to 4. The library's reason still follows the prefix, so "QueryTaxpayerResponse" must stay in stderr.

The tests need updates. AFailedRequestTellsTheLibrarysReason now expects 4 and the new prefix. ExitStatusTellsWhatHappened should check the reset fault for 4. It should then remove operationQueryTaxpayer from the host configuration, which probably makes the request unbuildable, and expect 3. Status 1 for a service error and 2 for usage stay unchanged. The usage text or help that lists exit statuses probably needs a look too.